Turning an objc::Ref into a raw pointer happens silently, and so does turning a raw pointer into a Ref. A Ref returned from a factory can be assigned to a raw pointer. The temporary that owns it then ends, and the pointer is left dangling. A raw pointer passed where a Ref is expected takes a retain that nobody sees. Every change of ownership should be visible where it happens: retaining should be written out, and so should borrowing. The notification banner code and the rest of the project must still build and behave exactly as they do now.

Right now Ref has an implicit constructor from T* that retains, and an implicit operator T*. Because of these, lines like `BLNotificationBanner* banner = self_(window)` and `addConstraint(banner, banner->date, ...)` compile with a Ref standing in for a raw pointer. Nothing at those call sites says whether a pointer is being borrowed or a reference is being taken. The hazard is a raw pointer initialised from a temporary Ref: it outlives the object's only owner. The plan is to make the T* constructor explicit and drop the conversion operator. I don't want a lint rule or a naming convention for this. The type system should refuse the dangerous form outright.

Once the conversion is gone, every place in this file that hands a Ref to something expecting a raw pointer has to borrow with `.get()`. That covers `self_(window)` in initWithFrame and the Ref members `date`, `primary`, `iconView` and `container` passed to addConstraint. Calls through `send(...)` keep taking Refs as they do today, so those calls probably stay as they are. `banner->bgColour = Id(bg)` is already explicit. Other files need the same sweep, for example setAssociatedObject arguments and ancestryCheck. So does `Id hex = value`, which was copy-initialisation from a raw id and has to become direct initialisation.

Comparisons also need attention. Without the conversion, `ref == nullptr` and `ref == raw` would no longer compile, so I am adding explicit operator== overloads for nullptr and for a borrowed pointer, neither of which retains. I am also adding a `retained()` helper for type deduction. WeakRef should still accept Refs of derived types. Tests should pin a few things down. Assigning a Ref to T* must fail to compile. Copy-initialising a Ref from T* must fail too. `retained` must raise the retain count by exactly one, and comparing against nullptr or a raw pointer must leave the retain count unchanged.